A K-NET record whose header states an absurdly large sampling frequency (say "1e98Hz") should not break the table tool. Today such a header can make the reader request an impossible amount of memory or convert an out-of-range value to an integer. It should fail cleanly with the usual count-mismatch message, and that message must show the expected count correctly, e.g. "gives 6e+98".

Right now `read_knet` reserves space in `counts` by casting `*seconds * *frequency` straight to `std::size_t`. With a frequency like 1e98 the product is far beyond any integer range, so the conversion is undefined. Even a value that fits can demand gigantic memory before a single count is read. The later mismatch message has the same flaw, since it casts `expected` to `std::int64_t`. I keep the reserve as a hint but bound it: clamp the product to 1e9 as a double before casting, and also cap it at `text.size() / 2`, because a short file cannot hold more counts than that. I still need to check whether the header parsing can ever let NaN through, since `std::min` would not clamp it. `std::min` means including `<algorithm>`.

For the message, I write `expected` with `companion::append_shortest` instead of casting it to an integer. Ordinary values such as 700 should still print as before, and 6e98 comes out as "6e+98". A test with frequency "1e98Hz" and duration "6" should expect "600 counts, but Duration Time x Sampling Freq gives 6e+98". The existing 700 case should still pass unchanged.